Every modal dialog has its own copy of the same window procedure. Each one forwards to the layout engine first, then on create installs the engine callback, records the window handle, builds the page and attaches the event handler, clears the handle on destroy, claims background erasing, and swallows the no-op dialog message. Each dialog also repeats the same Enter/Escape key handling and the apply/restore "modified" button styling. The copies have started to drift, and fixes must be made in many places. I want one shared behaviour that each dialog configures. Dialogs that need special messages must keep them, and visible behaviour must not change.

At present each dialog's wndProc calls HTMLayoutProcND and returns early when the engine handles the message. After that it runs its own switch. WM_CREATE sets onEngineNotify as the callback, stores hwnd in the dialog's state, builds the page and attaches a handler with a dialog-specific subscription mask. WM_DESTROY clears the stored handle. WM_ERASEBKGND returns 1. WM_DIALOG_NOOP returns 0. WM_CLOSE differs per dialog: the file-name dialog cancels, the DHCP dialog returns the result of its close-box check, and the options dialog finishes editing and closes the editor. The key handlers also share one pattern: ignore anything but KEY_DOWN, treat 13 as accept and 27 as escape.

My plan is a shared modalDialogProc that takes a descriptor: a pointer to the handle slot, a buildPage function taking the HWND, the event handler, the subscription mask, an optional onClose, and an optional onMessage hook. The hook runs after the engine and before the common switch, and it writes its own LRESULT. I considered a fixed set of extra message cases, but the options dialog reacts to a registered message whose id is only known at run time, and it also does work on WM_ACTIVATE before falling through to the default. A generic hook covers both cases. When onClose is missing, WM_CLOSE falls back to endModalWindow(hwnd). The file-name dialog passes its own onClose that calls cancel, so I need to check which of the other dialogs, if any, really rely on that fallback.

For keys, dialogKeyDown takes the raw params plus enter and escape callbacks. It returns true for either key and false for anything else. The DHCP enter path has an early return when the address input has focus. That used to return true and now the callback simply returns, and the helper still reports the key as handled, so nothing changes. The same holds for the options Enter path when finishEditing fails. showModifiedButtons and controlValueText also move here, so the DHCP setModified and similar code can call them.

There are some edge cases. The DHCP dialog used to swallow WM_SHOWWINDOW with 0, so its hook must keep doing that. In the options dialog, copyDisplayMessage used to be registered inside WM_CREATE, and the hook checks it before creation, so that registration has to move somewhere that still runs before it is needed. WM_ACTIVATE in the options dialog now has an extra s.window check in case it fires before creation. The DHCP wndProc keeps its null-hwnd guard. This file now includes engineCallbacks.h for onEngineNotify.

Tests should check that after creation the handle slot is set and the handler is attached, and that after destroy the slot is null. They should check that WM_ERASEBKGND gives 1 and WM_DIALOG_NOOP gives 0. WM_CLOSE should use onClose when present and endModalWindow otherwise, and a hook that returns true should stop the common handling. For keys, Enter and Escape should call the right callback only on KEY_DOWN, and other keys should return false.